Callers who have a node's readings or settings parameter list today must work out the image size themselves. They must also write their own decode callback, or encode the values themselves, before they can receive or send. They want to pass the list and a set of typed values and get decoded values back, or have those values sent. Values must change only when the whole image arrives. Values that do not fit the list must be refused before anything goes out on the line.

Today the receive operations take an image size and an ImageDecoder callback. SendSettings takes an already encoded VUC. Every caller holding a ParList has to call ImageSize and wire FromVUC into a lambda by hand, and has to call ToVUC before sending. I am adding overloads of ReceiveReadings, ReceiveSettings and SendSettings that take the list and an InstrPars. They are thin wrappers over the existing image-based functions. The header then needs catalogue/InstrParPure.hpp, and the implementation needs ParamLists for ImageSize, FromVUC and ToVUC. Because the decode runs inside the existing decoder callback, the "replaced only when the whole image arrived" guarantee carries over from ReadBlocks unchanged. I am not rewriting that logic. For sending, ToVUC runs before SendSettings opens anything, so a count or type mismatch throws before any byte is sent.

I am also splitting ReadBlocks so its block loop works on a PosixPort that the caller already holds open. ReadBlocks keeps the session and PortOpened check and then delegates to ReadBlocksOn, which keeps its own size assertion. That lets a later caller run several exchanges in one open session.

The tests should pin down several things. A readings image should decode into typed values: temperatures, bits and a char. A failed settings reception, using a WrongBlock fault, should leave the caller's values untouched. A settings send should put exactly the ToVUC image on the instrument, followed by the end record. To keep the readings models deterministic, the test fixture should drive the simulator through a settable clock rather than wall time.